When raw XML needs hand editing, whether mending a broken feed file, viewing a feed's source, or editing a raw extension fragment, the app shows a bare plain-text dialog. It should use the real XML source window, which knows the original text, the fragment mode and the extensions in use. A find panel opened while editing should not stay up after that window closes.

Today the fallback for editing XML text is a hand-built QDialog with a QPlainTextEdit and Save/Cancel buttons. It gets only a string, so it knows nothing about fragments, the original text or the extension namespaces. XMLSourceController already does this job properly through setXMLFragment, setUsedExtensions and editXML. I want one static entry point on it that takes the whole request, runs a controller for a single window, and returns sourceData() only when editXML returns 1. Any other result becomes nullopt. That matches the optional contract callers already use, and the test hook in setXMLSourceEditor can receive the same request.

One edge case comes with running this window as a one-off. The shared TextFinder panel may have been opened for it. After exec returns, if the panel is loaded and has no text object left to search in, I hide it so it does not linger with no target. The callers and test hooks must switch to the request type. Tests should check the request's fragment flag, its original and its extensions, and should drive the real window end to end, for example mending a broken file and saving it.